The variation listing prints the variation file line by line as it stands. A record that has a stray carriage return (CR) inside it, at any position, gets printed as two records with their columns in the wrong places, and nothing warns the operator. When the file holds such a cut record, the listing should print nothing. It should say that the file contains records broken by a CR, and it should name both pieces with their text. Files whose lines end normally should read exactly as they do now, whatever line-end style they use.

Today stampavar::leggoFile reads the variation file and returns its lines, and the printing runs from those lines. The existing RecordLinesKeepTheirColumns test shows that each line is taken at fixed columns and that short lines read as if padded with blanks. I probably need to check how leggoFile splits lines. If a lone CR counts as a line end, a record cut by a CR turns into two lines. Each piece then reads as a short record, gets padded, and prints with its fields in the wrong columns. No error is raised, so the operator gets a wrong listing. The same problem exists in the Meteor text import, the catalogue and the receivers, which all read fixed-column lines and all refuse a record a CR cuts, though the receivers still take the records around it.

I don't want to quietly rejoin the pieces or drop the CR. I can't tell whether the CR replaced a character or was inserted, and a guess would print a plausible but wrong record. Refusing the whole file is the honest choice. leggoFile returns no list and fills the error with a message in this form: "Il file %1 contiene record spezzati da un ritorno a capo (CR): la stampa non è stata fatta." A newline follows, then the description of each piece by line number and text. That description should come from a shared test helper, so the wording stays the same across the four readers. The edge cases are a CR at the very start or end of a record, and files with CRLF, bare LF or no final line end. None of those file styles must trip the check.

The test builds three records and cuts the middle one with a CR at every possible position, using cutAtEveryPlace. For each cut it checks that leggoFile fails with exactly the header plus c.messages(file, 2), so the pieces are reported against line 2. It then runs every honest line-end variant from honestFiles and expects the three records back unchanged.